The noise generator used by the recorded compression corpus lives only inside one test file. Other tests that want the same reproducible random input can't reuse it, so they would copy it. It should be available from the shared test helpers and give identical bytes on every platform.

Right now a file-local `Noise(size, seed)` in the corpus test seeds a std::mt19937 and keeps the low byte of each raw draw. `Repeats` uses it for its chunks, and the "noise" and "long noise" corpus entries use it too. Those entries are pinned to recorded compressed sizes and FNV-1a hashes, so the output must not change by a single byte. I'll move it into the shared helper header next to `Fnv1a` and `CompressBytes`, as an inline function, and include <random> there. I'll keep the raw mt19937 output and skip a std::uniform_int_distribution, because the engine's sequence is fixed by the standard while distributions differ between standard libraries. The comment will say so.

The corpus file then drops its local copy and calls the shared one. It probably still includes <random> for its other generators, but that needs a check. The unchanged recorded sizes and hashes for "noise", "long noise" and the `Repeats` entries are the test that the move kept the bytes identical.